Fields, spin buttons, images and non-caption labels that show no name of their own get a name from a nearby caption, but only through the ATK tree. That rule is private to this one bridge, so any other platform bridge or tool that exposes the same controls cannot give them the same names without copying the rule. The caption-naming behaviour should become a shared part of the accessibility layer that every bridge can use. The ATK tree should keep behaving exactly as it does today, so that every reader hears the same name for the same field.

Today the ATK tree keeps the whole caption rule in its anonymous namespace. `TakesCaption` decides which roles borrow a name: entries, spin buttons and images always do, and labels do only when they are not captions. `FormRect` maps a control into form coordinates. `CaptionOf` picks the best caption among the siblings, and `Describe` builds the list of siblings with their descriptions. `kMaxCaptionGap` is 40. `InfoOf` uses this rule to name a single control, walking up to the nearest exposed parent, and `Update` uses it to refresh every child of a changed parent. Nothing outside this file can reach any of it, and that is the whole problem.

I see three ways to let other bridges share the rule. Copying it would let the copies drift apart, and a field would end up with different names on different platforms. Making it a virtual on `Control` does not fit either, because a caption is found by looking at the siblings, not at the control alone. So I am moving the rule next to `AccessibleInfo` as two free functions. `TakesCaptionName` says whether a description borrows a name. `DescribeSiblings` takes the children of one exposed parent and returns each child paired with its description, named where needed. The header comment has to state the rule precisely. The caption is either right above the control and overlapping it horizontally, or right left of it on the same row. The nearest gap wins, and for captions above, ties go to the one whose left edge is closest. Captions more than 40 pixels away, hidden captions and captions with no name count for nothing. The header gains `<utility>` and `<vector>` for the return type.

In this file, `InfoOf` and `Update` switch to the shared functions. The helpers and the constant go away, and so do `<climits>` and `<cstdlib>`, which only `CaptionOf` needed for `INT_MAX` and `std::abs`. The definitions have to land in a source file that is built on every platform, not just where ATK is. I still need to check which file that is and that it is in the build. I want the moved code to be identical: the 2-pixel tolerance in `c.bottom <= r.top + 2` and `c.right <= r.left + 2`, the strict overlap tests, skipping the control itself, and the offset counting only for captions above (it stays zero for captions to the left).

A few edge cases need care. A caption label never borrows a name, since `TakesCaptionName` returns false when `info.caption` is set. A control with no exposed ancestor still returns its own description unchanged from `InfoOf`. Naming happens in a separate pass after all descriptions are built, and `CaptionOf` only accepts siblings that are captions with non-empty names. So an uncaptioned label that borrows a name can never feed another control's name, and the order of the siblings does not matter.

In the same round, `Form::DescribeAccessible` changes so that a form is reported as a dialog only when a main form exists and it is a different form. Before, any form reported while the application had no main form yet counted as a dialog. This is independent of the move, but it also concerns what readers are told.

Tests should call `DescribeSiblings` directly, without ATK, and cover these cases: a field under a caption; a field to the right of a caption on the same row; a caption lined up with the field beating a wider neighbour that reaches over it at the same gap; a caption 41 pixels away naming nothing while one exactly 40 away does; a hidden caption being ignored; and a caption label keeping its own text. A further check through the ATK tree should confirm that node names are unchanged.